In the flashing simulator, turning on the forged-verify fault makes the target forge every verify reply, not just one. No retry or re-verify can ever succeed, so tests cannot show a host that recovers from a single bad verify. The fault should forge only the first non-contact verify query after initialisation.

Today, handle_address_query computes range_crc over the requested flash range. Whenever the query is not a contact query and faults.forged_verify is set, it sends a forged reply through forge_verify_reply. Nothing limits this, so once the fault is on, every verify is corrupted for the whole run. I want the fault to be transient. I'll add a per-target counter, verify_queries, next to contact_queries, and clear it in target_init together with the other counters. The non-contact branch bumps it, and it forges only when the count reaches 1.

The condition's order matters. The contact check comes first, so contact queries never touch the counter. The increment comes before the fault check, so the counter tracks real verify traffic whether or not the fault is enabled. Because resets is a separate counter, a target reset probably does not re-arm the fault, though that needs checking. verify_queries also has to be declared in the target_model struct. A test should enable forged_verify, confirm the first verify reply is bad, and confirm that a retry returns the real CRC so the host finishes successfully.